The board widget builds its look from inline style sheets scattered through the constructor and the status page: tab colours, the icon list, the consumption heading and figures, the toggle button, the status page, the per-state counts and the rule. Each call repeats the same database-error handling through its own local wrapper, and the "table not found" prompt builds a message box by hand. The same pattern is repeated across other dialogs. Styling should come from one shared style sheet, and store errors and prompts should go through the shared UI helpers. Then the look can change in one place and errors are reported the same way everywhere.

Right now BoardWidget calls setStyleSheet on m_tabs, m_icons, m_heading, the two figure labels, m_toggle, the status page, m_areaCaption, each count value and the horizontal rule. Colours like #8b1a1a and #cdb89a are hard-coded in this file. The same warm palette is probably copied into the checkout dialog and the report dialogs too. So any theme change means hunting through files. BoardWidget also has a private template, guarded, that catches DbError and shows ui::critical with kErrorTitle. The report dialogs have a free-function copy of it, and the member dialogs catch DbError inline. That is three ways of doing one thing.

I want the widgets to carry only what identifies them: object names where they already exist (boardWidget, areaTabs, consumptionHeading, consumptionToggle, statusPage, areaCaption), a new statusRule name on the rule, and properties where a class of labels shares a look. The figure labels get role "boardFigure". The count values keep role "value" and also get a count property. The application style sheet can then match them. That rules file needs the moved rules added, in the same spirit as the checkout dialog's "accent" and "amount" roles. I should check that the Every-item-carries-the-border rule for QListView::item survives there, or selection will change item size again.

The count values have one catch: each one's colour is computed per state from ui::stateColor(i), darkened for state 3, and #333 for i == 0. A static sheet cannot express that. I set it on the palette's WindowText instead and leave a comment saying no style rule sets it. The app sheet must not give those labels a color, or it would override the palette. Font size and weight can come from the [count="true"] selector.

applyIconMode used to re-set the widget's own sheet to force the [large] property rule to be reevaluated. With no local sheet that trick does nothing, so I unpolish and polish through m_icons->style(). That is the standard way to refresh dynamic-property selectors. It needs the QStyle include.

For errors, I replace guarded with a shared ui::storeGuard(this, job) in a new store_guard header. The member dialog needs a done() result on it so save() can return early. BoardWidget ignores the result, as it did before. reloadAreas still sets read = true inside the lambda, so the early-out when reading fails keeps working. The search prompt goes through ui::choose with the Question icon, the same text and title, and Ok as both buttons and default. The retry helper in checkout uses that too. What storeGuard shows on error is up to its implementation. The old board wrapper showed ui::critical with kErrorTitle, and I still need to check that the shared helper reports errors the same way.

Tests should pin down that the object names and the role and count properties are present. A count label's palette WindowText should match the state colour after the application sheet is applied. Toggling the display mode should switch m_icons' large property and change the resolved font. A DbError thrown inside fill should still produce exactly one error message and leave the widget usable. A failed search should show the question prompt and clear the search box.